When we only receive video, the receive chain learns about the remote stream only when the first media packet arrives. Bandwidth probes that arrive before it, and padding on the retransmission stream, are either dropped without being counted for transport feedback or are passed to the track as if they were video. If the sender uses a different codec than the first one the stream was set up with, the stream is never re-established. We want feedback to cover the sender's first probes. Padding-only packets should never be delivered as media. The receive stream should follow the codec actually in use.

Today `onRtp` sets up the remote stream lazily. The first packet on `rxSsrc` builds a `StreamInfo` from that packet's codec, calls `chain->bindRemoteStream`, creates the `RemoteTrack` and delivers the packet. It does this whatever the packet carries, so a padding-only probe can become the track's first "frame". On the RTX branch, anything that arrives while `rxSsrc == 0` or `remoteTrack` is null returns at once, before `chain->onRtpReceived`. Chromium's early probes go on the RTX SSRC before any media, so those probes never reach the feedback that the sender's bandwidth estimate depends on. The stream is also bound exactly once, with the first payload type seen, so a later codec change keeps the wrong clock rate, RTX payload type and feedback set.

My plan is to bind the remote stream as soon as we know enough, without waiting for media. In `onDtlsConnected`, when `recvOnly` is set, `rxSsrc` is already known from the answer and `remote.codecs` is non-empty, I bind with the first remote codec's payload type. I move the `StreamInfo` construction into a helper, `bindRemote(pt)`, which is called with `chainMu` held. I still need to check that this lock is held at that call site in `onDtlsConnected`. The helper looks the payload type up in `rxCodecs` and does nothing if the chain or the codec is missing. If something is already bound, it calls `unbindRemoteStream` first and then records the payload type in a new `boundPt` field, which starts at -1. In the media path I rebind whenever `boundPt != pt`. That covers a first packet with a different codec and a codec switch mid-stream, and the comparison costs almost nothing per packet. I could rebind only when the track is created, but that would miss a mid-stream switch. Another option is to bind every offered codec up front, but the chain takes a single `StreamInfo` per SSRC, so I keep one binding and replace it.

The media path then reports every packet to `chain->onRtpReceived` before checking the payload. An empty payload returns there, which means padding-only probes feed the feedback but never create the `RemoteTrack` and are never delivered. For RTX, I now return early only when the payload type has no RTX mapping. I learn `rxRtxSsrc` from the first RTX packet only once `rxSsrc` is known, so an early stray packet can't claim it. I unwrap only when the SSRC matches and a track exists. Otherwise the packet is counted as a plain received packet for feedback and dropped. A repaired packet whose payload is empty is counted but not delivered, and it does not touch `statReceived`/`statRepaired`. The lock is now taken before the unwrap, because the decision depends on `remoteTrack`.

Edge cases. At DTLS time `rxRtxSsrc` may still be 0, so the early binding can have `rtxSsrc` 0. A later media packet with the same payload type won't rebind, so I should check whether the chain copes with an RTX SSRC learned afterwards. Any padding that arrives before `rxSsrc` is known is still only counted, never unwrapped.

This ties in with answer handling. Chromium may send with an offered codec that its answer left out. So in `setRemoteAnswer`, for `recvOnly` connections, I append every offered codec that the answer lacks, after the answer's own codecs. That keeps `rxCodecs` able to resolve whatever payload type actually arrives, so `bindRemote` can rebind to it.

Tests should pin down the following:
- RTX padding arriving before any media is passed to `onRtpReceived` and delivers nothing.
- A padding-only first packet on the media SSRC does not create the remote track.
- The first media packet with a payload type other than the early-bound one triggers one unbind and one rebind with the right clock rate and RTX payload type.
- A repaired packet with an empty payload is not delivered.
- Normal RTX repair still increments `statRepaired`.